Tests of the fake Win32/WGL platform cannot model a driver that advertises an extension in its WGL extension string but does not export the extension's function through wglGetProcAddress. Code that loads extension entry points needs to handle that case, so tests need a way to make one named entry point unfindable until the next PlatformTest_Reset, with null meaning nothing is hidden.

Right now wglGetProcAddress fails with ERROR_INVALID_HANDLE when no context is current on the thread. Otherwise it compares the name against the functions it knows, such as wglGetExtensionsStringARB, and returns the matching one. The extension list can already be changed through SetWglExtensions, but lookup of a name always finds the function. That means no test can reach the path where an extension is listed and its function is still missing. I will add a hiddenEntryPoint string to PlatformState, protected by the same mutex as the extension lists. wglGetProcAddress will check it after the current-context check and before the name comparisons, and a match returns nullptr with ERROR_PROC_NOT_FOUND. An empty string hides nothing, so the check first tests for empty before comparing. A single hidden name is enough for the case I need. A set of names would be more general, but nothing needs it yet.

The test surface gets PlatformTest_HideEntryPoint, which forwards to HideEntryPoint in the platform namespace. PlatformTest_Reset clears the name by passing null, the same way it restores the default extension list. Tests should check three things: a hidden name returns null with ERROR_PROC_NOT_FOUND, other names still resolve, and after a reset the hidden name is found again.